Several places in the platform, download and settings code each hand-manage file descriptors. Some use small one-off RAII wrappers that repeat each other, and others call close() by hand on every exit path. The result is duplicated code, and any new early return risks leaking a descriptor. One shared owner for a descriptor is wanted, and reading a whole text file should use it like the rest of the code.

In the text-file reader, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local TFileDescriptor. That class sits in the anonymous namespace, closes the descriptor in its destructor if it is non-negative, and offers get(). The download session has an almost identical TOpenFile that also has a Close() reporting failure. The gzip reader, the settings store and the atomic-file writer track raw ints and call close() by hand. I want one movable-or-not owner, TUniqueFd, with Valid, Get, Reset, Release and a checked Close. Then each caller expresses only what is special about it: gzip hands ownership to gzdopen through Release, and the atomic writer needs Close to report errno before it renames.

Here I delete TFileDescriptor and hold the descriptor in a const TUniqueFd. The open-failure check becomes !file.Valid(), and fstat and read go through Get(). The behaviour should stay the same: RaiseFileError still gets errno right after the failing call, and the destructor closes on every exit, including the throw paths. I need to be sure that Valid treats any negative value as invalid and that the destructor never closes -1. A test should pin down that a missing file still raises EFileError with the strerror text, and that a normal read returns the full contents.